Surfaces in a scene are still not built. At load, the scene meshes seam's applySurfaces default only reports "surfaces: not built yet", so the glossy pillars and the animated column get no surface parameters, and an effect asking for an object's surface compile parameters always gets a failure back. Surfaces should reach the object layer the way point caches and morph weights already do. The text and binary forms of the example scene, which gains a banner, must load the same.

Right now the scene-table test loads example.zscn as text into slot 0 and example.zbin as binary into slot 1. It expects six objects and compares each of them across both slots at several animation times. CZeSceneMeshesSeam::applySurfaces calls zeSceneSeamUnbuilt("surfaces"), so no surface ever lands on an object. On the effect side, objectSurfaceParameters returns 4 for any valid row, and its comment says surfaces carry no compile parameters yet. I plan to give applySurfaces a real default next to the point-cache one in the mesh seam source, so it calls the object layer. Then objectSurfaceParameters can ask the node extension for the surface, gather its macros and base material, and return 0. A missing surface still gives 3, and a failed compile query still gives 4. I also need to fix the seam header comment that lists what is built.

The example scene gets a banner, so the test should expect 7 objects and loop over 7 indices. Objects 1 to 7 come from the text form and 11 to 17 from the binary form. The test should check that exactly one recorded "surfaces <id> 1 1" call exists for each surfaced object: 2, 3, 6, 7 from text and 12, 13, 16, 17 from binary. That pins down that both forms hand over the same single initial surface for the pillars, the column and the banner. The point-cache object still reaches the recording seam only, so the loop must keep skipping objects that do not exist.